`scrtool import` refuses Matrix Market files that lack their `%%MatrixMarket` first line, even though such files are commonly passed around that way. When the user says the file is Matrix Market, through a `.mtx` or `.mm` extension or a `--format mtx` option, it should be read anyway. It should be taken as real general: coordinate if the first line holds three numbers, array if it holds two. A warning should say exactly what was assumed. Error messages must still name the right line. Files that are not named Matrix Market must not be guessed at, and other callers must still require the banner.

Today `read_header` takes the first line and fails at column 1 unless its first token, lower-cased, is `%%matrixmarket`. There is no other path. A file that begins directly with its size line is refused outright. Separately, `first_line_of` rescans the text to report where a repeated entry was first given. It calls `again.next(line)` once to skip "the header" before it looks for the size line and entries, so it assumes the banner is always line 1.

I give `Parser` and `read_matrix_market` an optional `std::string*`. Null keeps the banner mandatory. Non-null means the caller allows a missing banner and wants to learn what was assumed. `read_matrix_market` clears the string first, so a stale value never survives. When the banner is missing, `assume_header` checks that the first line is a plausible size line: two or three tokens, each a non-negative integer. Otherwise it fails at line 1 with a message that mentions both possibilities. Three tokens means coordinate and two means array. The field is always real and the layout general. It writes the banner it assumed into the string, rewinds `cursor_` to the start of the text so the normal path reads that line as the size line, and clears a `banner_` flag. `first_line_of` then skips a line only when `banner_` is set. I considered prepending a synthetic banner to the text instead. That is simpler, but every line number in a message would be off by one, which is exactly what must not happen.

The assumed string is set before any later line is parsed. That matters because the caller has to warn even when the parse fails further on, and the warning should come before the error. In `read_any_matrix` I therefore catch `ToolError`, warn if the string is non-empty, and rethrow. The format choice moves into its own function that honours a new `--format` option (mtx, npy or txt) and refuses anything else as a usage error. Without the option, the choice still comes from the extension and then the content. A bare-numbers file with some other extension stays a text table. I don't sniff for a missing banner, because that would misread ordinary tables. The call sites that pass no pointer probably need a default of null in the declaration, and that needs a look.

Edge cases. A comment on the first line is refused, since I can't tell what lies beyond it. Four numbers are refused. Pattern files are not inferred, because real is assumed, so a two-token entry fails as a malformed entry at its true line. CR LF and leading blanks before the size line should be handled by the existing tokenizer.

Tests should pin down the coordinate and array cases, the assumed string, and that it is empty when a banner is present and set even on failure. Fault locations need checking too, including the first-occurrence line for a repeated entry. At the CLI level: the warning text, `--format` overriding the extension, an unknown format being refused, and a `.dat` file without the option still being read as a text table.